At the saw station, a crash or power cut at the wrong moment can lose or duplicate work. Labels for a cut group can be lost or printed twice. A group can be cut again. If the run position file cannot be written, only a log line records it, so the operator never learns that a restart won't resume. Failed label writes are ignored and the PLC is released anyway. Skipping a group the saw has just finished prints its labels a second time. The station should resume exactly where the saw stopped and print every label once. It should tell the operator, once per run, when positions or labels cannot be saved.

Today the screen writes the run position only after a group's labels are printed. The comment on `SaveRunPosition` accepts this: a station cut off between them goes on with the group once more. That trade is wrong for a saw, because re-cutting a group wastes sheets. Several other things are also wrong. `PrintLoadLabels` returns a status that both `ServeLabelRequest` and `OnSkipGroup` ignore. `ServeLabelRequest` marks the request served and clears it even when no label was written. A failed position write goes only to the log, once per failure, and leaves the old file in place. That old file then points a later start at an earlier group.

I want the position file to say, before anything is printed, that the group is cut and its labels are still owed. After printing, a second write moves the position past the group. A crash before printing then resumes by paying the owed labels, not by cutting the group again. A crash after printing finds the position already advanced.

The one window left is printing that succeeded just before the crash. For label text files I can detect it: I record the file's size when the labels become owed. On resume, a different size means they were written. Other print modes keep the size at -1 and are reprinted, which is the lesser harm than losing them. A missing file reads as size 0, so a file that first appeared still counts as written.

On resume, `ResumeInterruptedRun` has to become fallible. If the owed labels cannot be written, the download must not start. If those labels were the pattern's last sheets, the run should end rather than proceed with nothing left. The interrupted run therefore stays pending until the labels are paid, instead of being taken out at once. Replaying the load end uses the position's own start group and continuous count, so the load is counted off the pattern as it would have been.

Label failure has to hold the PLC. If printing fails, `ServeLabelRequest` leaves the request set and retries on every update. The operator sees a fault once per run, and the log reason is passed through once. Position failure gets the same once-per-run fault. It also removes the stale file, so nothing misleading is left to resume from. I capture errno right after the write for the log line, which probably relies on the file-replacing helper leaving it set; that needs a look.

The skip button currently trusts the cached image's skip-lock bit. I want it to read the PLC fresh and refuse when the PLC is not cutting, the label request is set, or skip is locked. A finished group then prints only through its own request, and serving that request also disables skip. There are two more ways a pattern is wrongly resumed. One is a pattern whose cutting information was cleared: its position should be dropped, which needs the document to hand over those paths. The other is same-group re-taking with a changed remaining count, which should not keep the old position. The file format also needs the owed flag and file size, read as optional keys so older files still load, and `Start` should read only a position worth keeping.

Tests should restart a second station on the same folder and PLC. Several cases need pinning. A kill between the owed write and printing yields exactly one print on restart. A grown label file prevents a reprint. A read-only or full folder shows the fault once and leaves no stale position. A label write failure keeps the request set. A skip with a pending label request does nothing.